Splitting a batch across machines with `--shard` gives wrong album values. Shards take plan entries by index modulo the count, so an album's tracks land in different runs. With `--replaygain album` or album normalising (`Normalize=2`), each run measures only part of the album, and the sharded output differs from a single run. Sharding should keep every album whole when the settings compute album-wide values. Plans made by an earlier version must still shard correctly. Plans that do not involve albums must stay readable by that earlier version. Track-only settings should keep the current per-folder spread.</reasoning_effort>

Today the sharding function, `ShardOf`, hands each shard the plan entries whose index modulo the shard count matches. That is a good spread for independent files, because every shard gets a share of every folder. Album ReplayGain and album normalising are different: they compute one value over all of an album's files. With modulo 2, every album in a typical listing gets split, each run sees half the tracks, and the album gain differs between the halves. Nothing in the plan records which files belong together, so a shard run cannot know better.

I want the plan to carry each entry's album as a small number, counted from 0 in list order, but only when the settings are album-wide: `ReplayGain == 2` or `Normalize == 2`. Only entries the batch actually processes (those with a nonzero `number`) get one. Sharding then keeps the modulo for entries without an album. Each album goes whole to the shard with the fewest files so far, taking albums in plan order and breaking ties by shard number. A priority queue over pairs of load and shard gives that ordering directly.

One alternative is to keep plan version 1 and recompute albums from the sources at shard time. But the plan exists to fix the batch beforehand, so the grouping belongs in it. A second alternative is a new version for every plan. That would lock earlier programs out of plans that never needed albums. So `WritePlanText` writes version 2, with a trailing album field on file lines, only when some entry has an album; otherwise it writes version 1 unchanged. `ReadPlanText` accepts both versions and requires 9 fields on file lines under version 2 and 8 under version 1. An empty album field means no album. An album number larger than the entry's index is damage, since albums are numbered in plan order, and rejecting it also keeps a corrupt number from sizing an allocation. A plan written by the earlier version has no albums at all. For that case, sharding should fall back to numbering albums from the sources as they are now, using the same album-key lookup. How that key is derived (the ALBUM tag, else the folder) still needs checking against the code that groups albums for a normal run.

The edge cases are in the grouping itself. Tags can join folders, as with a CD1 and CD2 of the same album. Untagged files in one folder form their own album. Entries that are skipped or failed have no album and keep their modulo shard. A version-2 line with an empty album written back should come out as version 1 if nothing else has an album.

Beyond the reader and writer, `PlanFileEntry` gains an optional `album`, the planning path has to fill it, and the header comment on the text format should describe both versions.

The tests need a parameterised CLI case built from real files. Three albums are involved: one tagged across two folders, one untagged folder, and one more tagged. The tracks use varied volumes, so a partial album measures differently from the whole. For album tags, album tags from a hand-downgraded version-1 plan, and album normalising, the test should check:
- every album's files land in one shard, and both shards get work;
- the plan header is version 2;
- the sharded outputs equal a single run's;
- for album tags, each album has one REPLAYGAIN_ALBUM_GAIN value and the three values differ.

For track tags, it should check that the header stays version 1 and the modulo holds. A separate text-level test should pin down which plan texts load, the album values they read, and the round trip back to text.